The lab's user-preset list includes every .txt file in the game's preset folder, even one that the game's preset drop-down does not name, such as a file left behind by a crash. The lab should offer only the presets the game itself offers. Otherwise it shows and flies leftovers that are not presets.

Right now userPresetNames walks the preset folder and keeps every regular .txt file whose stem passes presetRefusal. It never checks the settings window's drop-down, so an orphaned file such as a crash leftover is reported as a user preset. I now have userPresetsListedIn(game), which reads the drop-down options through the host's settings parser. I read that set once, before the directory loop, and keep a name only if the set contains it and presetRefusal still accepts it. I keep the presetRefusal check because a listed name can still be unflyable. Sorting and the cut at most stay as they are.

The header comment needs to say the names are ones the settings window lists. The test fixture puts an unlisted Left.txt next to a listed Mine. The test should check that Left is missing from /api/presets, and that saving Left needs no overwrite and makes it appear.